The read-safety tests for the archive destinations only cover the walk reading files itself. Those tests cover a FIFO or link swapped into a listed file's place, and a file that shrinks while it is read. Archives can now read and deflate files ahead on worker threads. Because these tests install file-operation hooks, that path is never exercised here. Each swap and change case should also run with workers reading ahead. It must end with the same error lines, counts, stored entries and untouched old archive as the sequential run. The hooks must also keep working when called from other threads.

Today the fixture swaps the openat and read entries of its file-operations table. HookedOpenat counts opens of the listed file in gOpens and puts the FIFO or link in its place. HookedRead truncates the file to half its size after the first successful chunk on gChangedFd. Both globals are plain ints, and RunHooked runs the task with only the hook scope active. The header of the new feed-ahead class says it is not available while a test's file-operations scope is active, unless the test chose the workers through its threads scope. So every case here today runs the walk alone, and the ahead path's handling of a swapped or changing file is untested.

To reach that path I add a per-fixture thread count, with -1 meaning the run chooses. RunHooked then opens the threads scope inside the same block as the hook scope whenever the count is zero or more. I want both modes of every case rather than a separate suite. A small helper expands each parameter list into a copy with 0 threads and a copy with 4 threads. The test names and PrintTo get an "Ahead" suffix for the threaded copy, so failures say which mode broke. Each parameter struct gains a Threads field defaulting to 0, and each test sets it before running.

The hooks themselves must change. Workers run on their own threads, so gOpens and gChangedFd become atomics. Workers probably read blocks by offset, so I also hook Pread. The shrink logic moves into one function that both read hooks call. That function must fire exactly once even if a worker and the walk both read the file. A compare_exchange on gChangedFd, from the expected fd to -1, gives that. It runs only when the read returned bytes, and only then does it fstat and truncate. A plain check-then-store could let two threads both truncate.

The expected counts are the subtle part. The header says a file whose start cannot be prepared is reported as not ahead, and the walk then reads it itself the usual way. That covers a file that could not be opened, is not the listed file, or changed while a one-block file was read. So a worker that opens the swapped file first is followed by the walk opening it again. In the swap test gOpens is therefore 1, or 2 only when threads are on. The walk may also get there first, which is why 1 stays valid. For the changing file the walk already opens twice. A worker's torn read can add one open, so 2, or 3 with threads. Everything else must match the sequential run exactly: the error line, Counted, the stored list and the byte-identical old archive. This is the real guarantee of the design.

The change that shrinks the file fires once per run because gChangedFd is cleared on first use. If a worker consumes it, the walk reads an already shrunk, stable file. The Once cases should still reach their whole-or-fail outcome. I expect the existing branches cover this, but the ahead variants will confirm it. The other tests in this file that build the task use the default of -1. That leaves their behaviour as the run chooses, which under an active hook scope should still be sequential.

The tests should therefore pin down three things. Lines, counts and stored entries must not depend on the mode. A swapped FIFO must not block in either mode, so the elapsed-time bound is kept for the threaded cases. And the open counts may differ only by the worker's one extra attempt.